With the SQLite ODBC driver, a connection's time limit is not honoured as the statement's lock wait. A statement blocked by another writer still waits the driver's own long default instead of failing near the configured limit. The limit should bound that wait, while a Timeout the connection string gives itself is left alone.

Right now applyLockWait runs after connecting. For the SQLite dialect it executes "PRAGMA busy_timeout=" with m_timeLimitMs on a throwaway statement and ignores the result. The SQLite ODBC driver has no query timeout. Its lock wait is its Timeout attribute, 100 s unless given, and the driver reads it only when it connects. So the pragma probably does not govern what the driver waits, and locked statements run long past the limit. I will drop applyLockWait. After readDriverInfo identifies the dialect as Sqlite, and only when ParseConnectionString finds no Timeout key (compared case-insensitively), I disconnect, append Timeout (adding a ';' separator when the string needs one) and connect again. A statement waits that time out twice, so the driver gets half the limit, rounded up.

The connect step becomes a lambda so it can run twice, and connected is cleared between the two connects. probeTextPath must run after the second connect. The header comment should now describe the Timeout attribute, the second connect and the halving. A test should check that a statement blocked by a writer fails at about the limit, and that a Timeout given in the string is kept as it is.